The music-switch tests overlap. One test in the Music group clicks the music switch off and on with no tracks available. It checks that the player only ever gets a stop, that the switch reads on again, and that the button shows its "on" row. The Switches test already makes the same clicks and checks the same state and pixels. The duplicate makes the suite harder to maintain. I want one test that covers switch flipping and the no-track player behaviour, with the "only a stop reaches the player" guarantee kept.

Today NoTracksMeansSilenceWithTheSwitchShowingOn starts and settles the screen and asserts m_musicOn. It clicks kMusic twice, then expects music.calls to equal just "stop", m_musicOn to be true and the button's pixels to match row 1. FlipTheirRowsWhenClickedAndTheSoundClickIsHeardOnlyGoingOff in the Switches fixture already clicks kMusic off and on. It checks m_musicOn and the row-0 and row-1 pixels at each step, and m_restState after the first click. The only thing the Music test adds is the assertion on what the fake player received. So I fold that assertion into the Switches test and drop the Music test. I keep a short comment saying that with no tracks the switch still flips and only a stop reaches the player, so the intent is not lost.

There is one snag. The Switches test has a local CPicButton* named music, which shadows the fixture member music, the fake player whose calls I need. I rename the local to musicButton and update its uses so the fixture member is reachable. I also need to confirm two things about the Switches fixture: that it exposes that member, and that it starts with no tracks. Otherwise the expectation would be wrong.

The merged assertion is placed after both music clicks. It runs at the end of the whole test, so it also covers the earlier sound-switch clicks. If toggling sound ever touched the music player, this test would now catch it, which is stronger than the old version. The test must pin down three things: the switch goes off and on again, the pixels track the right rows, and across all of it the player sees exactly one "stop" and no "play". Separately, pixel-comparison helpers are being shared through a common test header, and this file's SamePixels use should keep working with that.